The results menu items in the main window (overall results, results by year of birth, best and all performances, and the three team-points reports) do nothing when clicked. They should ask for the events or categories, then open the matching report in the preview.

Today each of the TMainForm handlers miVyslCelkoveClick through miVyslDruzFINAClick contains only a comment describing the intended flow. The PrikazySestav namespace already follows a pattern for the registration reports: it shows a choice dialog, then calls ukaz with the report class. I'll declare the results commands in this header next to startovniListky and rozpisDisciplin. I'll also declare an event-specific vysledkyUdalosti, which the results entry window's "Tisk" needs without a choice dialog. Each menu handler then becomes a single call.

The two results lists offer only swum events (DruhDisciplin::Odplavane). The performance and team reports share one flow: a category choice, then either a combined report or a per-category variant, depending on "Každou kategorii zvlášť". That argues for one template helper rather than five copies. The team-points-by-place report and the FINA-points report reuse the same report classes and differ only in the PoleBodu argument. Cancelling a dialog, which gives an empty selection, must show nothing.

Tests should check three things. The event list contains only swum events. The preview title is correct and shows a formatted time. The current directory is restored afterward.